Importing a text file with an unclosed double quote at the start of a field goes wrong. The stray quote can take over following lines, and once the text ends inside such a group, even properly quoted fields later on stop spanning lines. Nobody is told which line was affected. Instead, the broken line should be read with its quote as an ordinary character, leave every other line alone, and produce one message giving the line number and the line as written. Dates that are no dates, such as "1.1.20245", should be refused naming the text as imported or typed, not silently emptied.

Today ParseLines keeps a single flag, acrossLines, which starts as quoted. SplitRecord reads a record, and if it reports kEndTextInsideGroup, the flag is turned off for good and the record is read again. That fixes the record holding the stray quote, but it also changes how every later record is read: from then on every line end cuts, so a legitimate multi-line quoted field further down gets broken. Worse, nobody is told. The import just carries on, and the user never learns that a quote was read as a character. The line before the broken one may also have been misread in the first pass.

I want the fallback to be local. Instead of the global flag, I keep a list of opening-quote positions that turned out not to close. SplitRecord reports kEndBrokenGroup together with the position of the quote (brokenQuote) in a RecordRead. I add that position to the list and read the record again, so only that quote becomes a plain character. Each reading of a record can add at most one such position, so the loop ends. I prefer this to a per-record flag because a record may hold a good quoted group and a bad one, and only the bad one should lose its meaning.

To report the problem, ParseLines takes an optional output vector of QuoteAsCharacter entries. Each entry holds the line number and the record's text without its line end. Line numbers have to agree with what a user sees in an editor, so CR LF and LF CR count as one line end. I count lazily, only up to a record that actually gets listed, so files without broken quotes pay nothing. WithoutLineEnd strips exactly one line end, including a two-unit pair, but not two separate ones. LoadImportText then turns each entry into a message with kQuoteAsCharacterMessage, replacing @1 with the line number, and uses the written line as the subject.

Dates have a related gap. ValidateDateText and the stored-form conversion currently empty a text like "2024-3-1", so a refusal could not show what came in. I change them to leave an unparseable date as it was, so the check refuses it with 3024 and the imported or typed words. A text without digits, like "none", still just becomes empty. ParseInput reports false for "1.1.20245", "123.1.2024", "32.1.2024" and "1020" and keeps them unchanged. The grid editor must then refuse on Enter, keep the editor open and leave the cell as before.

For the import test I use a header line plus a record "1\t\"Invoice 7\t12.50", followed by normal records, a properly quoted "Paper" and a doubled-quote "a""b". I expect four rows. The first text is kept with its quote, "Paper" loses its quotes and "a\"b" is unescaped. The amounts are normalised to two decimals. There must be exactly one message, about line 2, with the line as written and the sentence "Line 2: a double quote that does not close was read as a character". This pins down that the broken quote swallows nothing and that later quoting still works.

For dates, NormalizeImportedRow is checked per mode under a fixed locale of "dd.mm.yyyy". Text mode accepts ISO "2024-01-05" and refuses "1.1.20245", "20245-01-01" and "2024-1-5". ASCII mode accepts "5.1.2024" and refuses a five-digit year and day 32. CSV refuses "1.123.2024". Each refusal must leave exactly one message, "3024:" plus the text. Valid dates must leave none. The previous locale source has to be restored afterwards so other tests are not affected.